The game states call the world map through a second, hand-written MapWorld class in the pending-parts header, separate from the real world-map class. Two definitions of one class cannot coexist once the real world data is linked in. There should be a single MapWorld. It should offer everything the states already call, including operations of world parts not written yet, which keep doing nothing for now.

Right now the pending-parts header declares its own MapWorld, holding both the world-data operations (OpenWalkSound, Reset, GetWorldMode, SetDirty and so on) and the calls into rendering, actors, path search, interaction and the saved-game part. Its source file stubs all of them. The real class also defines the world-data operations, so the program ends up with two different definitions of one class. I remove the duplicate, along with the world-data stubs, and let the states use the real class instead. The real class then also has to declare the later parts' operations. I group them in one block, in slot order, each but ShowAllNpcs marked with its slot number and owning part, so each part can later take over its own declarations.

The stubs keep their current return values: IsWalkDone, AllNpcsDone and SetPendingEvent return 1, and the others return 0 or nothing. That way a state waiting on one of them does not hang. The pending-parts source now gets the declarations from the real header. The WorldMode enum moves out of game_state.h to the world map. Files that use MapWorld or g_mapWorld must include the world-map header, and the global's declaration moves there. The walk sound needs an output wired to the digital driver at start-up. A build check should confirm that only one MapWorld definition remains and that every stub still links.